When the line runner for KPL runs out of work-area space, it reports failures with its own local message code. The same happens when it hits the nested-line or saved-run limits, or when no kept-line slot is free or valid. The rest of the program uses the shared message table for its error codes. Having two sets of codes means these errors can drift from what the table holds and what the user actually sees. All of these out-of-space failures should report the shared table's out-of-memory message, and the runner's compiler and lexer counterparts should do the same.

Today `cell_expression`, `run_top_line` and `run_compiled_line` all return `kMsgNoRoom` when `kpl_setup_work_areas()` fails on a null `s.code`. `run_compiled_line` also returns it in three other cases: when `nested_lines` reaches `kKplNestedLineLimit` or `s.running` reaches `kKplSavedBaseLimit`, when a rerun slot is out of range or unused, and when all `kKplKeptLineLimit` kept slots are taken. `kMsgNoRoom` is one of the local message names. The shared table header `tables/table_names.h` is probably the source of truth for message numbers, and it offers `kMsgOutOfMemory` for the same meaning.

The fix is to include `tables/table_names.h` and return `kMsgOutOfMemory` at every one of those sites, without changing any condition. I could instead redefine `kMsgNoRoom` as an alias for the table value. That would keep a second name alive, and it would hide which table entry each site really reports, so I would rather name the table constant directly. The rerun check stays as it is: a bad `*slot` with `kKeptLineText` still counts as an out-of-space error rather than a separate code. I am only renaming what is reported, not changing how these cases are sorted.

The same swap has to happen in the builtin-command caller, the compiler and the lexer, which all return `kMsgNoRoom` for pool, push-back and nesting limits. Those files also map other local names to table names. `kMsgNotAChoice` becomes `kMsgNotInList`, and `kMsgDimension` becomes `kMsgBadFftSize`. That last name looks odd for an array-dimension check, so I want to confirm in the table that it really is the entry whose text users should see. Once every use is gone, the old local constants in the runtime messages header can probably be dropped, though I still need to check whether anything else refers to them.

A test should make the work-area setup fail, or fill all kept-line slots, and check that the returned code equals `kMsgOutOfMemory` and that the shown text is the table's out-of-memory message. It should also push nesting to `kKplNestedLineLimit` and rerun an unused slot, and expect the same code in both cases.